File times in the rename list come out wrong or unusable. Every item shows its modified time as its created time, and sub-second precision is lost. A stray date-time value, such as a NaN or an out-of-range day count, turns into a bogus QDateTime. I want real birth times, nanosecond-faithful times, and a predictable result for bad input.

Today QtFromUtcDateTime multiplies the day count by the milliseconds in a day and rounds by adding ±0.5 before a cast to qint64. Nothing guards against NaN, infinity, or values past the years QDateTime can represent, so the result is undefined or garbage. The item loader goes through QFileInfo and reads only its modified time, so CreatedUtc just copies ModifiedUtc. I want to read birth and modification times straight from statx in seconds and nanoseconds. That needs a conversion from Unix time. I'll declare it in this header beside the existing converters, and expose the 25569-day epoch offset as a named constant.

A naive conversion would be seconds/86400 + 25569, but that sheds the sub-second digits in the double. Splitting whole days from the remainder keeps them. The inverse will reject values that are non-finite or outside years 1..9999 and return the zero date-time. It will round with llround. Tests should check the bounds, NaN, the millisecond round trip, and a nanosecond-bearing Unix time.